The combo box today holds its drop-down list through a raw pointer and frees it by hand in the destructor. Other controls do the same with their canvases, pens, brushes and string lists. I want this owned object to be released automatically when the combo box goes away, so cleanup cannot be forgotten or done twice. Callers of ListBox() should keep getting a plain pointer as they do now.

Right now TCustomComboBox keeps FList as a raw TComboListBox pointer and its destructor calls FList->Free(). The edit, FEdit, is also raw, and UpdateEdit frees it and nulls it in two steps. The list belongs to the combo box alone, so it should be held in an owning wrapper. Then the destructor can be defaulted and there is no manual Free left to get out of step. I'm using the project's TOwned wrapper and not std::unique_ptr so that it matches the other classes moving to TOwned. I leave FEdit raw because it is owned as a component, and I note that in a comment. UpdateEdit can use FreeAndNil for it.

ListBox() has to return FList.get(). The comparison in CMCancelMode also needs .get(). Anything else that reads FList as a raw pointer probably needs a look. A test should pin down three things: destroying a combo box releases its list exactly once, ListBox() still returns the same list, and switching to a non-editable style frees the edit and leaves EditControl() null.